The helpers that read a process's resident memory and list a process's children from /proc live privately inside the convert benchmark. The main window benchmark now also has to add up the memory of the program and its worker processes. The helpers should be shared by both benchmarks instead of being copied into a second file.

In the convert benchmark, resident_kb_of parses VmRSS from /proc/pid/status and returns 0 once the process is gone. children_of scans /proc and reads the stat line of each entry whose name is a positive number. It finds the command's closing parenthesis with rfind and then reads the state and parent fields after it, so a command name containing a parenthesis does not confuse it. run_convert uses both to sample memory for quorvane-convert and its workers. The reworked main window benchmark needs the same sampling for its worker processes. Copying the code would give two versions that could drift apart.

The bench support module already holds resident_kb and the other measuring helpers, so I move the two functions there unchanged and declare them in its header. The header then needs sys/types.h for pid_t, and the source needs dirent.h and fstream. In this file I only delete the definitions. I still need to check that the file includes bench_support.h and that any includes it kept only for these helpers can go. The behaviour stays the same, so the existing benchmark runs are the check that matters.